Function definitions in this code put the opening brace on its own line. Several loops also cram their body onto the same line as the `for` or `while`. Bring the file in line with the brace-on-same-line style used across the project, with loop bodies on their own lines. Behaviour must not change, so diffs and reviews stay readable.

The file has `DisplayWidth` in an anonymous namespace and `PrintTextGrid`. Both open their brace on a separate line. `PrintTextGrid` also has a `while` that trims trailing spaces with `pop_back` on the same line as its condition. Other files are being reformatted in the same way. Their function braces move to the signature line, and loop bodies drop to their own lines. So this is probably a project-wide formatter setting being applied, not a hand edit.

I'll join each function's opening brace to its signature line and put the `while` body on its own indented line. I'll leave the short `if` in `DisplayWidth` as it is, since the other files keep short one-line `if`s too. There is no logic change. Width counting that skips continuation bytes, column padding, and trailing-space trimming all stay the same. No new test is needed. Existing output tests for the printed grid should pass unchanged, and they serve as the check that nothing moved.